When one player has a file that stops answering, such as a network share that hangs or a pipe nobody writes to, every other deck goes silent or stutters too. Loading such a file can also freeze the UI indefinitely, and a seek or play can end up waiting on the stuck decoder. A stalled file should affect only its own stream. Opening should give up after a bounded wait and report the file as unreadable. Shutdown should not hang on a file that never returns. Live playback depends on the other decks carrying on.

Today the engine runs two shared threads. The first, decodeLoop, walks a snapshot of m_work and calls fill() on every stream in turn. The second, countLoop, takes streams off m_toCount one at a time, opens a second Decoder on the same path, and counts the frames. Because fill() runs in sequence, a stream whose read blocks inside the decoder holds up every stream behind it in the loop, and those streams drain their read-ahead. The counter has the same flaw: one stuck file means no later file ever gets an exact length. On top of that, streamCreateFile opens the Decoder, asks exactFramesFromContainer, and primes the stream, all on the UI thread, with no limit on how long that takes.

The shared queue is the root problem, so I want to give each stream its own worker. A StreamWorker is started with the path, the entry kind, and whether it should keep decoding, which is false on the offline card, matching the old !isOffline() check. The UI thread then waits in waitOpened for at most kOpenWaitMs, 2000 ms, and either gets the Stream back or an error. A file that never answers is then reported as unreadable instead of hanging the call. Opening, the container length probe and priming probably all move into the worker. Length counting probably lives there too, now that the count thread is gone; I still need to check the worker for that. I considered keeping one decode thread with a timeout around each fill(), but a blocking read inside FFmpeg can't be interrupted from outside, so only a separate thread per stream isolates it.

Ownership becomes the delicate part. The entry in m_streams now keeps the worker next to the stream and the device. Every path that gives a stream up calls release() on its worker: a failed open, a failed mixer attach ("too many streams on the device"), streamFree, and shutdown, which releases every entry in m_streams. The worker is not joined. A worker stuck on a dead file must not be able to block the UI. The old decodeLoop comment made sure a freed stream died off the UI thread, and I expect the detached worker to keep that property by dropping its reference itself. In the destructor I poll StreamWorker::running() for up to a second so healthy workers finish cleanly. Anything still stuck after that is left to the end of the process.

play and setPositionFrames used to notify the shared condition variable. Now they call wake() on that stream's own worker. Seek needs changing in Stream as well. It currently takes m_decodeMutex, spins on m_consumerBusy, empties the queue and primes six chunks on the calling thread. If the decoder is stuck inside produceOne under that mutex, a seek from the UI freezes. Seek will therefore only publish a new generation and a target, and leave the rest to the worker. It must skip generation 0, because that value means no end was ever reached. The comment in fill() should then name the offline renderer as the party that waits, not the UI.

The engine no longer needs any of its thread state. m_workMutex, m_workWake, m_work, m_toCount, m_quit, both std::thread members, startWorkers, decodeLoop and countLoop all go, along with the thread, mutex, condition_variable and vector includes in the header and the chrono include in the source. The header comment should state the new promise: no call waits on a file, except opening one, and that only for a bounded time. waitForLengths stays as it is for tests.

The test I want plays one deck on the offline card while a second player loads something that never delivers data, probably a FIFO with no writer. It should check three things: the second load returns after roughly the open limit and reports failure, the first deck's output keeps going without gaps, and tearing the engine down does not hang.